The desktop program can now place a measured pulse read from a file onto the records' grid, the same way the command line's --irf option does. When such a stack or its excitation pulse is saved, the history does not record that pulse. The data cannot be traced back to it or made again. The saved history of both the stack and the excitation file should carry the measured pulse's lines.

Right now SaveStack builds its request from the provenance, the author and the creation date. SaveExcitation writes exactly what ComposeExcitationDetails returns. The desktop program has no way to add anything else to either history. The line-composing code (ComposeIrfLines, IrfRequest) is moving out of the command-line namespace so the desktop can share it. The UI state will hold the held stack's pulse lines, and they are empty for the Gaussian pulse. I don't want the save functions to know about IRF requests or resampled responses. So I'll give both of them a trailing vector of HistoryLine that defaults to empty, and append it last. For the stack I set request.extra. That probably also carries into the truth file's history, but I still need to check that PrepareStackJob and the truth writer actually use it. For the excitation I append the extra lines after the composed lines.

The default argument keeps every existing caller unchanged. With an empty vector the output should be byte-identical to what it is today. Tests should check two things. With no extra lines, the history is unchanged. With extra lines, they come at the end of both the stack's history and the truth's history, and at the end of the excitation's history, in the order given, and after any detector lines.